Several files in the runtime and its tests no longer match the project's formatter settings. Long lines run past the column limit, some designated-initializer lists pack many fields onto one line, some `if`/`else` pairs sit on single lines, and one aggregate in the save-game writer is hand-aligned in columns. A formatter check or a fresh format pass produces noisy unrelated diffs in these files. I want them reformatted to the formatter's output with no change in behaviour, so later edits to the save-game and trigger code show only real changes.

The saved-game test fixture and its cases have several lines longer than the formatter allows. These include the create-event script in the fixture setup, the long `h.run` script strings, the per-byte loop in the `withInteger` lambda, and the `EXPECT_NE` that looks for the secure-mode message. The `Tile{...}` literal in the deactivation round-trip test fills each line but the last with several designated fields, which the formatter does not do once a braced list overflows. The formatter puts each field on its own line instead. The triggers test and the trigger loader have the same kind of overlong `EXPECT_NE`, `CTrigger{...}` and `ShowError` calls.

The cause is that this code was written or edited without running the formatter. Nothing is functionally wrong. The cost is that any future touch of these files forces a reformat of unrelated lines, which hides the real change. So I want every affected file to equal what the formatter produces. Reformatting only the lines I happen to edit later would keep the problem around.

Most of this is mechanical. Two spots need thought. In the save-game code, `roomFields` and `SaveGame` have one-line `if (...) x; else y;` forms that the formatter splits into four lines. That split is fine. The `GameValues values{...}` aggregate in `writeGame` is hand-aligned into two columns with one cast squeezed in. The formatter would reflow a positional list unpredictably. I'd rather switch it to designated initializers (`.roomIndex`, `.transitionKind`, `.score`, `.lives`, `.health`, `.cursorSprite`, `.stepCounter`, `.automaticDraw`). Then the formatter gives a stable one-field-per-line layout, and each value is tied to its field name. The catch is that designated initializers must follow declaration order. I need to check that these names and their order match the `GameValues` declaration exactly. If they don't, the code won't compile, which is at least loud rather than silent.

I also need to make sure the test strings mean the same thing after wrapping. In the first `h.run` call, the adjacent string literals join at compile time before the `+ saveCode()`. Moving the opening parenthesis onto its own line and re-indenting doesn't change that. Splitting a literal across lines only moves the break between two literals, so no text is added or lost. The traced output check `"7 d 40 cell 100012"` and the secure-mode message text stay untouched. The range-for loops in `instanceFields` only get a different line break. The order of pointers in each initializer list must stay exactly the same, because that order is the saved-game byte layout.

Other files may have similar drift. I'll run the formatter over the whole tree rather than fixing by eye, then review the output for anything beyond whitespace and line breaks. The `GameValues` switch should be the only hand edit.

For verification, no test needs changing. The existing saved-game and trigger tests already cover the round trip, the corrupt-file cases and the error messages, so they should pass without edits. That shows the field order and string contents survived. Beyond that, a second formatter pass over the touched files should produce no changes, and that is what proves the files are now stable under the formatter.